When a render fails, the slave replies to the master by building the failure header by hand. The failure reply should come from the same shared render-reply code the rest of the render path uses, so that the failed reply's bytes match what the master expects.

Right now answerRenderFailed fills a zeroed Orvel::VRPC::RenderReplyHeader itself, sets status to kRenderFailedStatus, and sends that struct's raw bytes with S2M_Rendered. This is the only reason the file includes VRPC/PayloadLayouts.h. The file already includes service/RenderReply.h, which probably owns the reply layout. A header copied by hand here can drift from that layout, for example its size or padding. On the master side, replies seem to be split into a header and rows, and a short reply counts as damaged. A failed reply with no rows should still parse as a status.

So I'll call renderFailedReply() from RenderReply.h, which gives back a std::vector<char>. I'll pass its data() and size() to sendToMaster with the same S2M_Rendered type and replyTo. Then I can drop the PayloadLayouts.h include and include <vector> instead. renderFailedReply still needs a check that it exists and writes kRenderFailedStatus. A test should check two things: the failure reply has exactly the header's size, and its leading status field decodes to kRenderFailedStatus.